The open benchmark no longer matches the program. The screens it drives have been given descriptive names: the open dialog, the browser, and the menu's open handler. The benchmark still reaches for the old Delphi-style members and handlers, so it needs to follow the new names. It also keeps its own private message sink to count message boxes, while the other test drivers record messages through a shared recording sink. The benchmark should use that same recorder. It should then report a run as failed, with the last message shown, whenever any box appeared.

Today the benchmark's Program struct holds a local CountingSink that keeps a count and the last text. It drives screens().menu->Ouvrir1Click(), screens().listeFichiers->chooseFile(), and finds "Button2" on listeFichiers. Its failure check tests that acteur is visible and listeFichiers is hidden. The Screens members and the menu handler now have descriptive names. The other tests already use ranks, whiteCards, openDialog, browser and saveDialog in place of rangs, intervalle, listeFichiers, acteur and sauver. So this file has to follow: openDialog for the file list, browser for the actor screen, and menu->onOpen() for "&Ouvrir". The header comment that names TListeFichiersForm::Button2Click should now name onLoad.

The other drivers each had their own copy of the sink. The demo tool dropped its local RecordingSink and now uses kardo::driver::RecordingSink from driver/driver.hpp, reading its `all` list. I'll do the same here rather than keep a third variant. That means including driver/driver.hpp and holding a kardo::driver::RecordingSink in Program. failure() then checks !sink.all.isEmpty() and reports sink.all.last(). This keeps the old behaviour: a nonzero count failed with the last text, and a non-empty list fails with its last entry. The comment explaining why boxes are counted can stay above the struct even though the class itself goes.

The object name "Button2" for "Continuer" stays as is. Only the member it is looked up on changes, so continuer() still finds the same button. I should confirm that onOpen is public on TPondoMenuForm and that openDialog still exposes chooseFile. The store checks against kMaxCriteria and kMaxActors are unchanged.

There is no separate test here; the benchmark is its own check. It must build against the renamed Screens. A run must still report an empty failure when the largest project loads whole and the browser replaces the open dialog. It must still report a failure when any message box appears.